When a saved font name, such as "Times New Roman", is not installed but the system draws it with a substitute, the font dialog opens on a wrong or blank family. Confirming the dialog then overwrites the saved name, even when the user changed only the size or style. The dialog should open on the family actually used for drawing, and the original name should be kept unless the user picks another family.

Right now chooseFont builds the initial QFont straight from font.name. QFontDialog only lists installed families, so a name served through substitution has no entry to select, and the preselection is wrong. After OK, font.name is always set to chosen.family(). That silently swaps the user's chosen name for whatever the dialog showed, even if they never touched the family list. I'll ask QFontInfo for the family really resolved for font.name and open the dialog on that. On accept, font.name is replaced only when chosen.family() differs from that substitute. Size, bold and italic are still taken from the result every time.

I could store the substitute as the new name, but that breaks settings moved to another machine where the real family is installed. Edge cases: when the name is installed, the substitute equals the name and nothing changes. If the user picks the substitute on purpose, we keep the old name, and that is fine since both draw the same. A test should check that an uninstalled name survives a change of size only.